When two threads call release() on the same owning wrapper at the same time, the one that finds the wrapper already empty returns at once, while the other thread is still giving the object back. The second release() should return only after that give-back has finished, or failed and left the object held for a retry. Otherwise a caller can believe the object is released while it is still on its way back.

Today each wrapper_release and release_module begins with genapi::end_own_holds, and returns None as soon as it sees held is null. That happens whether the object was taken by Python code the deregistration ran or by another thread whose give_back is still running. The cell is getting a releaser marker with release_over, and the releasing side sets it through ReleaseClaim. In this shared common file I add two helpers. start_release drops the calling thread's own frame pin first, so the two releases cannot keep each other from finishing, then ends the thread's own holds. await_release waits in slices through sliced, without the interpreter lock and interruptible.

await_release must return at once in two cases. One is when the cell is empty. Another is when the thread still pins the object through a call of its own, since the give-back may be waiting for that call. It also returns, at the end of a slice, when the interpreter finalises, because the releasing thread may have been ended inside its give-back and will never end_release. A release from inside one's own give-back is handled by release_over, which accepts the calling thread as releaser. Callers also need changes. wrapper_exit unpins before calling release. The module's path retries when the wrapper holds the object again after a failed give-back. Tests should cover a concurrent double release, a failed give-back followed by a retry, and Ctrl-C during the wait.